The benchmark book has no golfer with a really long history. Its golfers have only a modest number of rounds each. Because of that, a benchmark that reads one golfer's round history, whether through the grid or through the history window, never exercises a history with thousands of rows. On the large books there should be one extra golfer with about two thousand weekly rounds on random courses. He should be added once and kept across runs, and the book's other rows should stay untouched. Long-history performance matters, and it is currently unmeasured.

Today `fillRounds` writes every golfer's rounds from inside its triple loop. For each round it builds the date with `roundDate(golfer, round)`, binds golfer, date, a random course in 1..`size.courses` and a random score in 68..110 on the held INSERT statement, steps it, and resets it. The generated book gives each golfer `size.roundsPerGolfer` rounds. No golfer has a history long enough to stress a per-golfer read. The benchmark mains prepare a book with `prepareBook` and then register their benchmarks. A history benchmark therefore has no long-history golfer to point at.

What I need is a single golfer, `kLongHistoryGolfer` (1,000,000, which is above the book's own golfers and below the numbers the post benchmarks write), with `kLongHistoryRounds` rounds. The body of `fillRounds`' inner loop already does exactly what one round needs. I'll lift it into `insertRound`, which takes the db, the statement, golfer, round, course count, the Lcg and the error string. It resets the statement whether or not the step succeeds, and only sets the error on failure. `fillRounds` then just calls it and returns false if it fails. Row content and RNG order stay the same, so the existing books come out identical. I could have written a separate loop for the new golfer, but that would duplicate the bind order and score range, and the two could drift apart.

`addLongHistory` works on an already prepared book and must not disturb anything else in it. I considered folding the golfer into `prepareBook`. That would change the book's marker and force a rebuild of every large book. It would also put the extra golfer into small books, where one of the mains deliberately uses golfer 1. So I add him afterwards, as a separate, idempotent step. The function opens GOLFER.DB and runs a `SELECT 1` for the id. If a row comes back, the golfer is already there and it returns true. Otherwise it releases the probe statement, inserts the golfer with the name "Golfer 1000000", then opens RESULTS.DB and begins a transaction. It inserts the rounds with their own `Lcg(13)`, so the history is reproducible and independent of the book's generator. Finally it commits and compacts.

One edge case is the split across two files. The golfer row is written before the rounds. If the rounds fail partway, the next run sees the golfer and skips, which leaves a golfer with a partial or missing history. The BEGIN/COMMIT around the rounds means a failure rolls back the results rather than leaving half of them. Still, the golfer row would remain. Probably that is acceptable for a benchmark tool, but I should keep it in mind. Reversing the order does not help cleanly either, because the existence check is on GOLFER. The dates come from `roundDate`, which I expect gives one round a week for the stated count. That is worth checking.

Elsewhere, the header declares the two constants and the function. Both benchmark mains compute `longHistory` as `size.rounds() >= kLargeBook.rounds()` and call `addLongHistory` after preparing the book. The grid main registers its history window benchmark only on large books, with the long golfer. The other main registers the history benchmarks with the long golfer, or with golfer 1 on small books. The post benchmarks must still avoid the id range, which the constant's comment records.

A test should pin down several things. After `addLongHistory`, RESULTS holds exactly `kLongHistoryRounds` rows for `kLongHistoryGolfer`, with courses in 1..courses and scores in 68..110. A second call adds nothing. The other golfers' row counts are unchanged. A book from `prepareBook` alone is the same as before.